Reading a change journal back, for example before undoing a run, costs more than it should. Each line carries a whole product's earlier and later values, so doing extra work per line adds up over a long journal. Reading should do no more work per line than needed to build it. The result, the order of the lines and the error messages for malformed lines must stay exactly as they are.

Today `LerDiario` builds each line in a local `LinhaDiario lida`. It fills its time, operation, rule and the two `ValoresProduto` arrays (before and after), and for newer journals the row number. Only then does it `push_back(std::move(lida))` into `lidas`. The comment I'm adding says why that is wasteful: a line is large, and moving it costs about as much as making it, so every line is paid for twice. Each parsed value is also copied into its slot, because `valor` is declared `const` and then dereferenced. I will build the line directly in the vector with `emplace_back`, hold a reference to it, and make `valor` non-const so `std::move(*valor)` can hand over whatever the value holds, probably a string or date, without a copy. I prefer this to keeping the local and merely adjusting how it is moved, because only building in place removes the second build entirely.

One edge case is a refused line. After this change, a line refused for a bad value or row number already sits half-filled in `lidas` when `ErroDiario` is thrown. That is harmless, because the throw leaves `LerDiario` and the list is destroyed with it, as the comment notes. The reference `lida` is used only within one iteration, before the next `emplace_back` can reallocate, so it stays valid. A test should check that a valid journal reads back identical lines, old and new column layouts alike. It should also check that bad values and wrong field counts still throw with the same line number and message.